Every call to Table::Post() rebuilds its INSERT or UPDATE statement text from scratch by walking all fields, even though the column list cannot change while the table stays open. Bulk appends and edits repeat that string work on every record. Post should build its statement text once per opening and reuse it. A table that is closed and reopened, for example after its structure changes, must still get statements matching its current fields and target.

Right now Post() checks the state, takes schemaTable() as the target and loops over fields_ to collect quoted column names and "?" marks. It then formats either an INSERT or an UPDATE … WHERE rowid = ? string and passes it to database_->prepare(). None of that depends on the record being posted, only on fields_ and the target, and those are fixed between Open() and the next Open(), since buildFields(defs) runs there. So I keep insertSql_ and updateSql_ as members next to saved_ in the class and build both in one pass the first time they are needed. That pass also collects the "col = ?" pieces, so the separate loop over cols that the update branch uses today goes away. Post then picks the insert or update string by state_. Binding is unaffected because the column order is still the order of fields_.

For invalidation, Open() clears insertSql_ before buildFields runs. That covers reopening after a restructure. As a cheap extra guard, Post rebuilds whenever insertSql_ does not start with "INSERT INTO " followed by the current target and a space, so an empty cache or a changed target both trigger a rebuild. Tests should post several inserts and edits within one opening and confirm the rows land correctly. They should also reopen the table after adding or removing a field and check that a post uses the new column set, not a stale one.